The main window's search is limited. It only runs the plain word search. It cannot answer combined terms from the texts already in memory. A malformed combination fails silently instead of saying what is wrong. There is also no way to read the text of all results together. I want three things. Searches should be answered from memory when they can be, with a clear message for a malformed query and highlights for every matched term. There should be a window showing the results' text that follows the selected result line. And the main window should stop accumulating search logic.

Today `MainWindow::runSearchAs` does all of the search work itself. It trims the box text and writes it back if it changed. It returns on empty text and records the search. With no key and the target set to Notes, it hands the text to `notes_->searchNotes`. Text that reads as a reference goes to `goToReference`, which tries a division reference first and then an aya reference, and shows the parse message when either is invalid. Anything else first makes sure the options window is loaded, then builds a request with `wordSearchRequest`. If the request's match targets a tafsir, it opens that tafsir, and then it produces the listing. `runSearch` and `searchByKey` both funnel into this function.

The need comes from the new search paths. Other files now offer `forgivingSearchRequest`, which answers from a `SearchMemory` when possible and returns a message for a malformed combination. An instant-search control also needs handling, and so do status-bar messages. Adding all of that inside MainWindow would grow a class that already holds the listing, the chosen list and the menus. So I move the whole flow into a `SearchRunner` object. It gets the state, the search box, the window opener, the notes commands, the status bar and the instant-search checkbox. `runSearch`, `searchByKey` and `goToReference` become one-line forwards. I keep them because other callers probably still use these entry points. `runSearchAs` goes away from the header.

I prefer a separate QObject over more private member functions. Instant search probably needs its own connections to the box, and possibly a timer, and a QObject child owns those cleanly. Opening a tafsir stays MainWindow's business, so the runner emits `tafsirWanted` and I connect it to `showTafsir`. That way the runner does not reach back into the window. Once moved, the `searchrequest.h` and `ayareference.h` includes are no longer needed here.

The edge cases to preserve are these:
- Empty text after trimming must still do nothing.
- A key search must still bypass the Notes target.
- References must still win over word searches.
- The options window still has to be loaded on the first search.
- When the memory has not loaded yet, the runner should fall back to the plain request. The completer already checks `hasSearchMemory` for this.
- A malformed query should now show its message rather than silently producing nothing. The status bar is probably where that message goes.

Highlighting must also mark every term of a combined query. So `matchMarks` now receives `state_.listingTerms()` alongside the existing arguments.

For the results text window, the selection handler keeps calling `displayLine`, but now returns early on an invalid index. It also tells `WindowOpener::showResultsLine` the row, which does nothing until the window exists. The new menu action opens the window at the list's current row. With no current item that row is -1, so I need to check that `showLine` tolerates it. Toggling `Check1` refills the window's model. The name is unclear, but it probably changes how result text is rendered.

Tests should pin down several things. The runner must keep the old behaviour: trimming, the empty no-op, the Notes routing, reference handling, and keys forcing the Quran target for non-letter searches. A malformed combination must yield its message and no request. A memory-answered search must produce the same listing as the plain path would. The results window must follow the current line and refill when the checkbox toggles.